When a HEIF picture's planes are not in a layout the reader handles itself, the reader asks libheif to decode the picture again with the colour space left open. While this second decode runs, the first decoded planes are still held. For a large photo that can roughly double peak memory, which is wasteful and can make big files fail under memory pressure. The fallback path should hold only one decoded picture at a time. A second issue: the rounding from a deeper sample to 8 bits is written out in several places, and they should stay the same.

In read_heif, when the decoded planes fail the `ours` check, the code builds a second Decoded named `rgb` and decodes into it. It then swaps the image pointers, and the old planes are freed only when `rgb` goes out of scope. For the whole length of that second decode, both pictures sit in memory. The planes are only needed to make the `ours` decision. Once the fallback is chosen they are dead weight. So I should drop them first and decode straight into `image`.

Decoded has no way to let go of its image early. It deletes copy assignment and exposes only `out()` and `get()`. I'll give it a release method that calls `m_lib.image_release` when the pointer is non-null, then nulls the pointer. After that, `decode` can write into `image.out()` again. Nulling matters because the destructor probably releases `m_image` as well, so release has to stay idempotent. If the second decode fails, we return false. That return must not hit a stale pointer, and after release the pointer is either null or whatever `decode` wrote into it. I still need to check that `decode` leaves the out pointer null, or valid, on failure. I also need to check that nothing derived from the old planes outlives the release. The `planes` array probably points into the old image's memory. It looks like the code only reads `space` after this point, but I should confirm that `planes` is not touched later on this path.

Separately, the formula `(v * 255 + top / 2) / top` appears three times: in Plane's sub-8-bit row, in its 16-bit row, and in the lambda in YcbcrRows that packs deep luma. I'll make it a static helper on Plane, to8, so the three cannot drift apart. The arithmetic stays exactly the same, including the clamp to `top` done by the callers in Plane.

A test should decode a HEIF whose layout forces the fallback and check that the output still matches. One candidate is mismatched plane depths; another is a chroma format other than 420, 422 or 444. A test should also confirm that deep-to-8 conversions give the same bytes as before. Ideally a memory-tracking run would show that the two pictures are never held at the same time.